Voice files often live on floppy disk images, and today the librarian can only open a plain voice file from the host file system. Choosing a disk image in the open dialog, or passing one on the command line, fails with a generic read error, and a path that leads to a file inside an image is not understood. Opening an image should list the voice files on it so the user can choose one. A path naming a member inside an image should load that member directly. The caption should show which member is open.

Right now OpenSourceFile shows the file dialog and hands the chosen path straight to LoadSourceFile. That function calls ReadHead on the path, and on any failure it reports HeadMessage for the status. When it succeeds it stores the image, path and slot count, sets the caption to FileNameOf(path), and fills the source list. Nothing here knows about disk images. An image file is therefore read as if it were a voice file and is rejected. A path that continues past the image into a member cannot be opened by the host at all.

I want to split the work into two entry points. LoadSourceFile stays the function that takes one voice-file path, but it reads through diskimage::ReadAnyHead. That way a plain path and an image-plus-member path both work, and every caller gets this: the command-line info command, the save code that reopens sources, and anything else. A new OpenSourcePath decides between the two routes. If diskimage::IsDiskImage says the path is an image, it lists the image's voice members through the platform's ChooseImageMember and then loads JoinPath(image, member). Otherwise it falls through to LoadSourceFile. OpenSourceFile calls OpenSourcePath. I leave the dialog-only behaviour out of LoadSourceFile so that scripted callers never get a chooser popping up.

There are several edge cases. The image may fail to load: I report ImageFailureMessage with the error and return false. The image may hold no voice files: I show an informational box naming the path. The user may cancel the chooser, or it may return an index outside the list: I check for a missing value, a negative index and an index at or past voices.size() before indexing. In LoadSourceFile the error text has three cases. If ReadAnyHead reports damage inside the image, I show the path and that damage. If the path is itself a disk image, which can happen when the command line names one, I say so and give an example member path built with JoinPath(path, "NAME.1BK"). Otherwise I keep HeadMessage. For the caption I use SplitImagePath, and when the path is inside an image I show ShownMemberPath rather than the bare file name.

The chooser rows need FormatName for each voice member. That function is being moved out of the CLI info code so it can be shared, and its new home needs checking. ChooseImageMember and ImageMemberRow have to exist on the platform interface. The save path also has to learn to identify and read sources inside images.

Tests should cover these cases:
- a plain file still loads, and the caption shows the file name;
- an image with several voice members opens the chooser, the chosen index loads the right member, and the caption shows the member path;
- cancelling or returning an index outside the list loads nothing and leaves state unchanged;
- an empty image gives the info message;
- an image passed to LoadSourceFile directly gives the "is a disk image" message.